The hand-off listener has several gaps. If the first message on any connection names nothing, the whole instance exits, even when later arguments name real packages, and even when the connection is not this instance's own launch. Another local user can queue packages on this user's phone. One client that stalls mid-message holds up every later sender. A sender cannot tell whether it was heard. File names that are not UTF-8 get lost. Malformed UTF-16 quietly becomes U+FFFD and can open the wrong file. Each of these needs to behave predictably.

Today the listener treats the first message of a connection as decisive. If it names a missing file or an empty folder, the process ends with exit code zero, and a package named later on the same connection is dropped. The old death test pins exactly that. It also does not care which connection the message came from, so anyone who reaches the port can end the instance with one bad path. Senders in the tests open a scoped Client, write, and close at once, so nothing checks whether the listener actually read what was sent.

I want ending the process to be narrow. It should happen only for this instance's own launch, and only once that connection has been read to its end and nothing at all was queued. To recognise its own launch, the listener needs the port of the client socket that the instance binds before connecting. The listener compares that port against the peer of each accepted connection. In the child-process test I bind the client to port 0, read back the port, and store it in handoffChannel.ownLaunchPort, or store 0 when simulating a stranger. The new parameter table covers these cases. Own launch naming nothing, or an empty folder plus a missing file, exits with 0. A missing file before a package goes on with one entry queued. A launch with no messages, the set-up run, goes on with nothing queued. A foreign connection, even one carrying junk, never ends the process. The child exits with 4 instead of 3 when the queue count is wrong, so a silent loss shows up.

Senders now finish with ShutdownSending and wait for the peer's close through WaitForPeerEnd. The listener is expected to check the peer's identity, and a sender that vanishes early defeats that, so the existing tests keep their sockets open until the listener closes them. In the backlog test, the waiting client calls EndSending instead of leaving its scope. At the end it asserts ClosedByPeer, which means the listener read it completely and closed it in order.

A connection owned by another uid is closed before any byte is read, and a line mentioning "another user" is written to the log. I can only fake that as root by dropping to nobody, so the test skips otherwise. It expects the stranger to see a reset, then checks that a same-user client is still served and that only the seed and "http://mine" end up queued.

Serving one connection at a time only works if a stalled peer cannot block the rest. The parameterised stall test covers a client that sends nothing, one that sends one byte of the length field, and one that sends seven bytes of a message. In each case the next client must be queued within the receive limit plus some slack, and the stalled client must be closed.

For classification, a Linux name is raw bytes. A folder whose name ends in 0xFF, holding Latin-1 and truncated-UTF-8 names, should queue all three files, and each queued text must convert back to a path that exists. The reverse direction must be exact. A lone surrogate, a low surrogate escaping an ASCII byte, or escapes of a byte pair that is already valid UTF-8 are all refused, so they can no longer land on "a\uFFFD.apk" or "é.apk". The launch-level tests and the port-file handling change alongside this and still need checking.